Every test, rig and fuzzer that builds a ProgramContext has to allocate ToFileQueue and ReceivedLines by hand before a LinkManager or store writer can be used. Forgetting one means a null dereference. Code that needs these lists should work on a freshly constructed context.

Both link loopback tests set WorkDir on the context, because Apply writes the link settings. They then fill ctx.lists.ToFileQueue and ctx.lists.ReceivedLines with fresh TThreadStringList objects before building the LinkManager. The link rig and the fuzz harnesses repeat the same two lines. This is boilerplate only because those lists start out null in the shared bundle. For ReceivedLines, the store code already takes the report list as a parameter to PutReportInFile. So helpers like PutLiveReport can use a local TThreadStringList and stop borrowing the shared one.

My plan is to stop requiring callers to set up these two lists, then delete the setup everywhere. Writers of ReceivedLines move to local lists. ServerQueue and AccessList are still allocated by hand in one fuzzer, so this is probably limited to these two lists. I still need to check that nothing else dereferences them expecting caller setup. The tests should pin down that a link manager built on a plain context runs the mixed MMC and framed exchanges and the thirty-two-link ack case without that setup.